The listing benchmark (1M entries) counts heap memory inside its timed runs. Every allocation is then tracked and resized, so the messages-per-second figure does not reflect the allocator a real host uses. The report also gives only a throughput, which does not tell us where the time per message goes.

I want the timed runs to see an ordinary allocator, with memory still reported: the bytes the entries hold and the peak beyond them. I also want the time per message, ours against the bare receive loop, and how much of it parsing and entry-making each cost when run alone.

Today the listing lambda passed to bench::compare records bench::heap_in_use() before each getfilelist call and resets the peak. Afterwards it derives the bytes the entries hold and the peak beyond them. Behind this, the counting operator new puts a size header in front of every block and updates atomics on every allocation and free. Every timed round therefore pays for the bookkeeping. Worse, the padded blocks change malloc's size classes, so the listing, which is allocation-heavy, is timed against an allocator no host has.

I move the memory count out of the clock. The counter gets a switch: off, operator new and delete add only a flag test to malloc and free, and blocks keep malloc's own sizes. On, they add malloc_usable_size to a signed running change and track its peak. The other way, keeping the measurement in the timed lambda but making it cheaper, still perturbs the very thing being timed. So I run one extra listing between start_heap_count and stop_heap_count after the comparison, and release the list outside the count. The change is signed because a block allocated before counting began can be freed during it. The report then prints heap.change as the bytes held and heap.peak minus heap.change as the peak beyond them. The lambda's status and entry-count check moves into a shared list_all so the counted run is checked the same way. The release lambda stays as it is.

For the time per message, I print 1e6 divided by the rates bench::compare already returns, for ours and for the bare receive loop. That is cheap and needs no new measurement.

For the breakdown I time the two parts separately, over the same messages. The last message is the closing ACK, so I pop it before the budget; it carries no entries. Parsing is timed as clear_reply plus parse_reply per message. To time entry-making without parsing inside the clock, I compute the path lengths beforehand. I parse each message once, skip element 0, and for every element with exactly two attributes take the wide length of the two values joined. Joining them is my reading of how the interface builds a full path, and it is worth a second look against the real code. The timed part then allocates a _path_buffer per entry, fills full_path to that length and appends it to a std::list. That reproduces the separate allocations a host pays for. The list is released after each round, outside the clock, so rounds don't pile up memory. Each round's figure is divided by the message count and scaled to microseconds, and the median over rounds is printed.

The header loses heap_in_use, heap_peak and reset_heap_peak in favour of the HeapCount struct with start and stop. I should check that no other benchmark calls the old three. malloc_usable_size needs malloc.h, which probably limits the counter to glibc-like platforms. A zero-size request becomes malloc(1) so a null return always means failure.

To verify, the listing must still abort on a non-zero status or a wrong entry count in both the timed runs and the counted one. The reported held bytes should be positive and roughly scale with entries. The peak-beyond figure should not be negative. The parse and entry times should sum to no more than about the measured time per message, and if they fall far below it, the rest is transport.